Now that word lists for other languages can sit beside the program, the desktop window should offer a choice among them and keep that choice across runs. It is wanted that, with German installed beside English, the window shows a language list and restores the stored language. A stored language that is no longer installed should give way to English and be written back that way. The status line must count the chosen language's words, and a German word's tooltip must say that its meaning is a translation, not a definition.

The startup tests already check that stored options are read in order, restored, refused with a line-numbered report, and written back on a first run. None of them covers the language. The form is gaining a language list, Combo9, filled from installedLanguages in the program folder. Each entry shows the language's name and carries its code as item data. The list stays hidden when fewer than two languages are installed, so a plain English install keeps its row as it is. What still needs pinning down is what Form_Load does with a stored "Language" value, which database it opens, and how a word's tooltip reads afterwards.

I key the stored value by the code rather than the shown name. The name comes from the database's about table and can fail to load, and then the entry falls back to its code. The code is the one thing that is stable. So the test reads Combo9->currentData(), not the text. Installed languages are probably found by file name, so the test makes a temporary folder holding empty dbWords.mdb and dbWords-de.mdb files. The fake word store answers every open, so the German about table is supplied only in the German case. That is where "definitions" is "translation".

Two cases run in a loop. A stored "de" stays German, and a stored "fr" falls back to "en". In each case the list must be visible, and the settings must hold the chosen code afterwards. The last path the word store opened must be the chosen language's database. That opening may happen after Form_Load returns, for the word count, so I use QTRY_COMPARE. Then I press PushButton1 and read the first result's ToolTipRole through resultList(), which needs the ResultListModel header. It should read "Translation: house" for German and plain "house" for English.

Elsewhere, the form grows by one layout line when the list is shown, and the status bar moves down with it. Combo9 also joins the drop-down accessibility setup. Whether the tab order takes in the new list is something I still need to look at.